Two ways the recorder gives up on audio that later becomes available. If no microphone is listed when Record is pressed (none at launch, or the last one unplugged), the recording goes ahead without any microphone, and one plugged in afterwards never joins. Separately, if the sound server is not running or is restarting when system audio is checked at launch, that is stored as a refusal, and system audio stays "Not Granted" until a relaunch or a manual grant. A missing device or server should be waited for, not treated as a permanent no.

Today, when the microphone is on but no source is listed, the model builds a start configuration with microphoneID left empty as an optional, meaning no microphone at all, and sets microphoneMissing so the engine reports it. The model test `OnlyAListedMicrophoneIsRecorded` pins exactly that. The consequence is that the engine never opens a microphone stream for that recording, so plugging one in after Record does nothing. The engine can already join sources that arrive after the start, at least when the server itself arrives late, so the model is what shuts the door by handing it nothing to wait for.

I want the model to always name a microphone when the mic is on. If the user picked one earlier and it is now gone, that ID should be passed, such as "usb" in the test. If none was picked, it should pass an empty string, which the engine takes as the default input. It is an input, never an output's monitor, which matters because falling back to a monitor would record playback in the microphone's place. microphoneMissing stays true so the engine can say at the start that it is waiting, and recMicStarted should be true because a microphone track is in fact part of this recording. I considered having the model restart or reconfigure once devices reappear, but the engine already handles sources joining mid-recording and can record the time before as a gap, so giving it a target is simpler and keeps one path.

The system audio problem has a different cause. The check at launch, once screen access is there, goes through AudioCapturePermission::verifyIfPossible. A failure at the Connect stage ("Connection refused") is currently treated like any other probe failure: a refusal is written to sysAudioAuth and the item shows as not authorized. But an unreachable server has refused nothing. I mean to treat the Connect stage as giving no verdict. The callback still gets false, so nothing starts, but nothing is stored, the log says the server is not answering, and a later check may run. Real tap failures, at the Stream or Route stage, should still be remembered. The permission and monitor tests elsewhere are being adjusted to match, and a failing-tap test moves to the Stream stage for that reason.

Edge cases matter here. A grant stored at an earlier launch (sysAudioAuth of 1) must survive a check that reached no server. With nothing stored at all, it must stay unset rather than become 2. The microphone permission may also report serviceDown in the same situation, and that must not leak into the system audio decision. For the microphone, the user's last choice has to win over the default input, or unplugging a USB mic before Record would quietly switch to whatever comes up as default.

In this file, the microphone test becomes one about waiting. It checks that the empty string is passed in both cases with nothing chosen (the last one unplugged, and none at launch), that microphoneMissing is set, that recMicStarted is set in the unplugged one, and that a chosen "usb" is kept after it disappears. The new system audio test should use the real check rather than a stub: it wraps verifyIfPossible over the fake audio failing at Connect and counts completions. It grants screen access, advances the scheduler, waits with QTest::qWaitFor because the probe is asynchronous, and then runs posted work.

After that it asserts that sysAudioAuth is still 1 and that sysAuthorized holds. It then clears the failure, starts a recording, and expects systemAudio in the config and recSysStarted. The test needs the AudioInputError header for the Stage and the QTest header for the wait.